When the process looks for the furthest read offset on a given file, it inspects every open descriptor it finds under /proc/self/fd. Today it queries each one by its number directly. Those descriptors belong to other threads, which can close one and reuse its number at any moment, so querying them by number acts on handles this code does not own. The scan should look at each descriptor only from the outside, through the /proc entries. Its result and its tolerance of descriptors that change mid-scan must stay the same.

LargestReadOffset walks /proc/self/fd, skips its own directory descriptor and non-numeric names, and turns each entry into an int fd. It checks identity with plat::IdentityOfDescriptor(fd) before and after reading the pos/flags state, and ReadDescriptorState takes the int and formats the fdinfo path with std::to_string. The trouble is that IdentityOfDescriptor acts on a live descriptor number this code does not own. Another thread can close that number and reopen it for something unrelated between the directory read and the query. The double identity check catches a swapped file, but the call itself still touches whatever the number means at that moment.

I switch to paths. For each entry I build "/proc/self/fd/" plus d_name and ask plat::IdentityOfPath for the identity. That follows the magic link to the file rather than using the number as a handle. ReadDescriptorState now takes the entry name as a const char* and joins it onto "/proc/self/fdinfo/", so no int conversion is needed there. I keep the strtol validation, the negative-number filter and the own-descriptor skip. The identity check before and after the fdinfo read stays, because a number reused mid-scan must still be passed over. I rewrite the function comment to state that descriptors are only looked at through /proc. I need to confirm that IdentityOfPath follows the link (stat, not lstat) and returns something IsFile rejects when the path has vanished.

A test should open the file for reading in one descriptor and seek it, then check that the reported offset matches. It should also check that write-only descriptors, and a descriptor closed or reopened on another file during the scan, do not count.